Only three input modes show a floating palette today: axes (0), walls (2) and zones (10). Columns, roof/floor areas, specifications, room-name texts, foundations and free lines (modes 1 and 3–7) show none. Users cannot set what those modes place, such as the area shape and kind or the room-name text. Each of these modes should bring up its own palette, as axes and walls already do.

Right now PaletteForMode maps mode 0 to ShinDlg, 2 to WallDlg and 10 to zoneDlg, and every other mode falls to the default branch. A comment there says the other palettes will join once their forms exist. Those forms now exist: TColumnDlg, TYukaDlg, TYuka2Dlg, TRoomDlg, TKisoDlg and TJiyuDlg. They are being registered in the form table at their slots 3, 6, 7, 9, 8 and 11, so the global pointers get created alongside the others. What is left is to include their headers and add the cases. That makes 1 → ColumnDlg, 3 → YukaDlg, 4 → Yuka2Dlg, 5 → RoomDlg, 6 → KisoDlg and 7 → JiyuDlg. The stale comment then goes.

I keep the plain switch rather than a lookup table. It already exists, and an unknown mode still falls to default. The pointers start as nullptr until the form factory builds them, so the callers probably still need a look to make sure they tolerate a null palette. A test should check that each mode from 0 to 7, plus 10, returns the matching form. It should also check that modes 8 and 9 still take the default path.